The sources are not formatted consistently. Some signatures are wrapped at a narrower width than the rest, and trailing comments and table columns drift out of alignment. This makes reviews noisy with whitespace churn. The code should be reformatted to one consistent project style, with no change in behaviour.

In this file the definitions of locateEntry and ReadTagInfo wrap their parameter lists onto a second line. Under the wider line limit the rest of the code seems to follow, each fits on one line. The matching declarations in the header wrap the same way. Elsewhere the trailing comments in tagMarkerNote are padded to one fixed column across the whole struct. The kTagFields table and the PW_INLINE/PW_HEAP macros are laid out by hand. So this is a formatting pass, probably the project's formatter run over all of these files together rather than hand edits, so the result stays reproducible. findDirectoryEntry still wraps, because it does not fit in the width.

Nothing may change semantically. Bodies, parameter types and order, and the bounds logic stay exactly as they are. Declarations and definitions must still match. The macro bodies keep the same braced initializers. A clean build plus the existing tests passing unchanged is what to confirm. No new test is needed for whitespace.